Each comparison thread today gets its own fixed list of pairs up front and posts one notice for every pair it compares. On large repositories this means heavy per-worker memory, uneven load between threads, and a flood of notices. The work should be balanced across threads with far fewer notices, and results must stay correct.

Right now ThreadParams carries a std::vector<PairInfo> per worker, so the run has to materialize every pair before starting. ComparisonWorker walks its slice in order, posts a notice per compared pair (with a record if similar), skips pairs with a missing signature silently, and tests the stop flag after each pair. A worker with a slow slice holds everyone up, and the receiver handles one notice per pair. I'll make the block share the run's ComparisonPairs and a SpanDispenser, both held through shared_ptr so a worker that outlives its run still has valid state. Each worker takes spans until none remain and posts one notice per span that lists that span's similar pairs, then a "finished" notice.

A stop still gets checked after every compared pair. When it fires, the span ends early, and its notice must say it is incomplete. Otherwise the receiver would miscount progress. The header comment needs rewriting to match. The tests need to pin down several things: the row order of VisitPairs from any starting point; that search pairs skip the target; which signature goes to signatureA and which to signatureB; and the new notice fields span, pairsDone, complete and records.